The argument-decoding fuzz harness parses the JSON payload twice. It runs its own simdjson pass to decide whether the payload is readable, and then `dom_argument` parses the same bytes again to build the reference view. The two answers could disagree, and then the oracle would check against a view it did not actually build. Readability should come from the one parse that produces the reference argument. The optional-argument check should also read more plainly.

Right now `LLVMFuzzerTestOneInput` builds a `padded_string` and a fresh `simdjson::dom::parser` only to set `Reading::dom_readable`. Right after that, `scribane::fuzzing::dom_argument(payload.data, key)` parses the same data on its own. If the two ever differ, say because the helper pads or validates the input differently, `check_required` and `check_optional` would compare against a `DomArgument` built under other assumptions. The helper's `DomArgument` probably already records whether its parse succeeded in a `parsed` member. I want to confirm that before relying on it. With that flag I can compute `first` first and then set `dom_readable` to Json kind and `first.parsed`. That removes the duplicate parser, and I prefer it to keeping a second simdjson call in sync with the helper. Raw payloads still give `raw` true, whatever `parsed` says.

In `check_optional` the combined early return, with its nested `if (reading.raw)`, hides its intent. I am splitting it into two steps. A raw payload must yield an `ArgumentError` and then return. A payload that is not DOM-readable returns without asserting anything. The behaviour stays the same. The fuzz corpus should still show raw payloads being refused, and unparseable JSON skipping the oracle.